Every size the allocator's front end uses for a freed or inspected block now comes from a slow path under the heap lock. That path looks up the heap's record even when the block header is intact. When one thread frees many objects that another thread allocated, this costs a lot on every free. What I want is a cheap, lock-free check for the common case: the header's size agrees with the payload map. The checked heap path should stay as the fallback whenever the cheap check cannot confirm the size. The result must be exactly as trustworthy as today.

Right now payloadBytesOf ignores its bits argument. It always calls heapIfBuilt()->checkedPayloadBytes(payload), which checks the header against the heap's record and fixes it under the heap lock when they disagree. That is correct, but even an undamaged header pays for the full heap path. Remote frees pay most, because each one already waits on the header's cache line.

The granule's PayloadMap words already hold what I need. They keep two bits per unit, with the start bit first. A block of `bytes` whose payload starts at `payload` agrees with the record when two things hold. First, no start bit is set from the unit after the payload up to where the next payload would begin, which is the end of this payload plus kHeaderSize. Second, a start bit is set exactly at that next position. So I read the header's payloadBytes() and check those start bits directly. I return it on a match and fall back to checkedPayloadBytes otherwise. A false answer is always allowed, so the fast check only has to be sound, not complete.

The fast check covers only blocks whose span of units lies in one or two words of a single granule. With that limit the test stays branch-free on the word contents. In one word, the bits from `first` through `last` must equal exactly the bit at `last`. In two words, the low word's bits from `first` up must be zero, and the high word's bits up to and including `last` must equal that single bit. I choose between the two forms with selects instead of branches on loaded data. A mispredicted branch would throw away the frees the processor had already begun behind it. The loads use relaxed std::atomic_ref on the const-cast word, because other threads may be updating the map at the same time. A stale answer can only wrongly confirm or reject a race the slow path would handle in the same way, but I should confirm the heap's locking makes that claim true.

Edge cases go straight to the heap: bytes not a multiple of kUnit, bytes at or above kGranule, `last` reaching past the granule's units, and a span across more than two words. I compute these before any shift, so lastBit stays below the word width. Then Word{2} << lastBit is well defined and never wraps to zero, since lastBit is a start bit's position and so stays below the top bit position. I need to include <atomic>.

Tests should check that intact headers of small blocks return their true size, including blocks whose span crosses a word boundary. An overwritten header must still be caught and repaired by the checked path. A size that ends exactly at the granule's end must be rejected rather than read out of bounds. Large blocks must still return the heap's answer.